When a download session applies announced split factors, a split is often silently skipped. The step only looks in a directory's current entries for the symbol before it reads the master. A directory that has not been refreshed in this run has no entries, or stale ones, so a data file that really holds the symbol is never adjusted. Directories that simply have no master also should not produce an "access" error.

Split factors should reach every directory that holds the symbol. The session layer should also be able to run this step without linking the maintenance code directly.

Today ApplyInDirectory calls FirstWithSymbol before anything else and returns false as soon as the symbol is missing. Only after that does it call directory.refresh(). It loops so that a result of 1 re-runs the lookup and refreshes once more, and any negative result reports kNoMasterAccessText. The early return is the cause of the bug. In a directory this run has not refreshed yet, the entries are empty or out of date, so the master is never consulted and the split never reaches the data file.

I'll reverse the order. First I note whether the symbol was held before, then I refresh once and look the symbol up in the freshly built entries. With the lookup placed after the refresh, the rescan loop is no longer needed, and the index used for OpenDataManagerForSplit is always taken from current entries. A refresh result of -2 means the directory has no master yet. Such a directory has no data file to split, so I stay silent for it. The exception is when it was known to hold the symbol before, because then something has gone missing and the user should hear about it. Any other negative result is still reported. I'll name -2 as kNoMaster rather than leave a bare literal.

The session's HandOver currently includes maintenance/split_factors.h and calls SetSplitFactorsFollowUp and applySplitFactors directly. I want the session to pick the step up from a registration in service/session/split_handover.h instead. HandOver then checks that a step is installed, and if none is, it falls back to writing to the database. InstallSplitFactorStep fills that registration with applySplitFactors, kApplySplitFactorsSteps and SetSplitFactorsFollowUp. Wherever the real application or a test sets up a session, it has to call InstallSplitFactorStep, so the download-session fixture needs that call. The application's own startup probably needs it too, which I still have to check.

Tests should pin down four cases. A directory that was never refreshed, whose master lists the symbol, gets the split applied. A directory with no master and no prior entry reports nothing. An unreadable master is reported. A symbol absent after the refresh is skipped. The data file must still be opened at most once per split factor and directory.